When the JSON reader refuses a text, the error should name the first fault in the text, read left to right as the JSON grammar reads it. Today the code that names syntax faults is scattered: special cases for literals, member keys, bad escapes and backslashes, plus a separate scan for texts that simdjson's first pass refuses. They disagree at the edges. For example, invalid UTF-8 inside a string that the text ends inside is not named as "invalid UTF-8" at the bad byte, even when the sequence is cut short. Errors about well-formed values (type, range, length, missing or duplicate fields) should stay as they are.

Today this file names syntax faults in several places. `scan_first_pass` and `first_pass_fault` handle texts that simdjson's first pass refuses. `fail_member` walks back from the current place to find a key with a bad escape. `fail_literal` turns a refused `true`, `false` or `null` at the end of the text into "out of place". `check_scalar`, called from `fail_type` and `fail_root_type`, re-validates the token before it reports a type error, so a value like "tru" or "1x" is named as malformed rather than as the wrong type. `fail_simdjson` also looks for a stray backslash. Each patch covers one path through simdjson. The first-pass scan stops at the first invalid UTF-8 byte only when simdjson reports UTF8_ERROR. With a string the text ends inside, the scan probably runs to the end instead and names the open string. That is the case the new tests pin down.

The root cause is that simdjson's error codes say where it gave up, not what the first fault in the text is. Chasing each code with a local repair keeps missing cases. I would rather the readers record only what they can judge with certainty. When a pass has failed on the text's form, one separate reading of the grammar (syntax_fault.hpp) finds and names the first fault. The readers still report failures about well-formed values, or limits of the reader, at their own place. The split the reader needs is exactly that: was the failure about a value, or about form?

So `fail` keeps its signature but now means a failure of form and clears a flag. A new `fail_value` sets the flag, and `about_a_value()` exposes it. Type mismatches, "floating point" and "invalid value: integer" in `read_unsigned` and `read_signed`, "nesting too deep" in `skip_nested`, and in the record templates "duplicate field", "missing field" and "invalid length" all become `fail_value`. "invalid number" and "invalid literal" stay plain `fail`, because they are faults of form that the grammar reading may rename. `fail_here`, `fail_member`, `fail_literal`, `check_scalar` and the old `whole_token` collapse. `scalar_token` keeps the logic of joining bytes stuck to a token, so that "1\x0c" fails the number's grammar rather than reading as 1.

The location code (`located`, `error_at` over a text, `first_pass_fault`) moves out. `ReadContext::error_at` now delegates to `detail::error_at`, and `kOutOfPlace`, `is_bare` and `shown` now come from the shared header, with this file's copies and now-unused includes dropped. Whatever drives a pass (probably the reader entry) has to consult `about_a_value()`. On a form failure, or a first-pass refusal, it should call the grammar reading instead of trusting the recorded message. That caller still needs a look.

Edge cases: a form failure that `fail_type` used to catch through `check_scalar` now reports a type error marked as a value failure. So the grammar reading must run before a value failure is trusted, or the first fault could be a malformed token earlier in the text. An earlier value failure should win over a later syntax fault, as the existing case with invalid UTF-8 after a type error expects ("invalid type: string ... column 8"). That holds only if the grammar reading is not consulted past the value failure's place. Columns must still count characters, not bytes.

Tests should keep all existing place cases. They should add invalid UTF-8 inside a string the text ends in: "a\xff" followed by 16 b's, expected at column 19, and the truncated "\xe2\x82" sequence, expected at column 3. Both should name "invalid UTF-8" at the byte, not the open string.